Pictures loaded into slots lose their embedded colour profile. The loader hands back only the bitmap, and the file name travels separately. As a result the joined picture cannot honour a slot's profile, whether it is saved, copied or pasted. Each loaded picture's profile should reach the document together with its name. Then colour handling, including a choice to force sRGB, can act on pictures that carry a non-sRGB profile.

Right now ReadPicture and Accept in TSlotLoader return a bare std::unique_ptr<TGraphic>. The form's ReadOneFile then passes the name beside it to ReplaceAtClick or InsertAfterClick. The read result already carries a Profile, but Accept drops it. I want the loader to return TNamedPicture: the picture, its name and its profile together. The document stores all three per slot in its table, so one value travelling whole fits better than adding a third loose parameter to every callback. Since TNamedPicture is used by value in the declarations, the header includes core/slot_document.h instead of forward-declaring TSlotDocument. The source file can then drop its own include of it.

For edge cases: a plug-in error returns an empty TNamedPicture, and an unread file still goes into skipped. The batch loop must now test picture.Picture rather than the pointer. Callers in the form and the document's insert and replace functions must take the new type. A test should check that a loaded file's profile ends up in its slot, and that a failed read adds nothing.